When an imported file has a value outside 1..80, the value is kept in the insert grid and explained in the status line. Nothing in the grid marks the bad cell, so it is easy to miss. The refused value should stand out from its row until someone corrects it.

Today setCell reuses an existing QTableWidgetItem and only updates its text. When there is no item, it creates a centred one, unless the text is empty. It never looks at what the value means. A refused value such as "99" therefore looks exactly like a good "4" beside it, and only LblStatus says anything. I want the colour decided in setCell itself, because every write goes through it: loading, typing and clearing. That way a cell picks up red the moment it gets a bad value and drops it the moment it is corrected. Marking only at import time would leave cells red after the user fixes them. I'll make one item path: create the item only for non-empty text, skip when the text is unchanged, otherwise set the text and the foreground. The foreground is a red brush when the text is non-empty and not imports::IsBoardNumber, and a default QBrush otherwise.

Empty cells must never turn red. The test should pin the refused item's foreground against a good neighbour in the same row. In the unsuitable-files case that is the "99" at item(1,2) against item(1,1). It should also keep the existing rows and status-text checks.